The abbreviation column in the result grid probably shows some keys with the wrong characters, especially those with bytes stored as Windows-1252. Keys should read exactly as the user typed them, the same way they appear elsewhere in Termora, so lookups can be trusted.

Today `ResultGridModel::data` renders the abbreviation column through `keyText(record->S)` and the expansion column through `expansionText(record->L)`. The tooltip on the expansion column also uses `expansionText`. Record keys are probably stored as Windows-1252 bytes. `keyText` probably decodes them another way, so characters in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign, come out wrong in the grid.

I'll have the abbreviation column decode through `cp1252::toText` from the platform Windows-1252 helper. I won't change `keyText` itself, because it may serve other callers, such as ordering or search, that rely on its current output; that still needs a look. The expansion column and tooltip stay as they are. The `DictionaryText` include stays, since `expansionText` still comes from there.

Edge cases are the byte values Windows-1252 leaves undefined and plain ASCII keys, which must not change. A test should give a record a key with such bytes and check the DisplayRole text of `cAbr`.